Settling a layout whose texts hold many embedded photos, such as a camera's, is slow. Each picture is decoded and scaled one after another on a single thread, which takes seconds. The pictures should be made in parallel across the machine's processors. Which pictures each text shows, and the count and length limits applied to them, must stay the same as they are now.

Today shownLayout runs each text through SectionMarkup::filter in order. Along the way, shown reaches make, and make calls madePicture on the spot for every picture that is not already usable as it is. The per-text uses, pixelsLeft and lengthLeft bookkeeping depends on that order, so the decoding cannot simply be scattered across threads. My plan is a first pass with a throwaway Settling whose asking vector is set. In that pass make only records the source and the size it would make at, and returns TooMuch. makeAhead then decodes that list on helper std::threads plus the calling thread, taking items from an atomic index, and stores each result by a digest of the source and size. A failed decode is stored as empty. The real pass in order then looks results up in madeAhead, treats an empty entry as Unreadable, and falls back to madePicture when an entry is missing or longer than `longest`.

makeAhead decodes without a length cap, so the budget check still happens in the ordered pass. A test should confirm that the settled text and the leftOut counts are unchanged from the sequential version, including for unreadable and oversized pictures. Each thread must write only to its own slot, so the results vector needs its size fixed before any thread starts.